When a restore stops because the computer goes to sleep, the desktop notification presents it like an ordinary finished, cancelled or failed run. The notification should say plainly that the restore was interrupted by sleep, without alarming urgency unless real errors occurred. It should tell the user that starting a new restore brings back the remaining files.

Right now RestoreNotification chooses the summary from totals.cancelled, then totals.errors, then done. It sets urgency to 2 if the run was cancelled or had errors, otherwise 1. The body comes from NotificationBody with an empty list of extra lines. A sleep stop probably goes through the cancel path, so it shows "Rücksicherung abgebrochen" at urgency 2, which reads as a failure. I add a totals.sleep check after the existing choice. It overrides the summary with kNotifySleep and sets urgency from errors alone, so a clean sleep stop is 1 and a sleep stop with real errors stays 2.

I keep one NotificationBody call and only change the extra-lines argument. For a sleep stop that argument holds kNotifySleepBody, and it stays empty otherwise, so the file and error counts and the log path are unchanged. RestoreTotals probably needs the sleep field, and whoever stops the run for sleep has to set it. Tests should cover four cases: sleep with zero errors, sleep with errors, plain cancel, and a normal finish.